Local copy and sync jobs reach files by building full path strings and opening them as ordinary paths. A symbolic link anywhere inside the source or destination tree is then followed, so a job can read from, or write to, places outside the trees it was given. Long paths fail only because they outgrow a fixed buffer. Directory creation and completion reject every route except two by hard-coded checks. The time comparisons can overflow on extreme listed times. Every file and directory should be reached beneath its side's root without following links, and each side should handle its own directory work.

Today ll_transfer joins item.src_path and item.dst_path with each entry name into PL_MAX_PATH stack buffers and passes the two strings to cdir_l_copy. A join that does not fit counts as an input or output failure. Whatever opens those strings resolves every component, so a link placed where a directory of either tree should be is followed. cdir_create_dir_list and cdir_dir_done first reject any route other than CDIR_ROUTE_LL or CDIR_ROUTE_RL. After that check they do the local work directly: joined paths handed to cdir_l_create_dir, and the source path handed to cdir_l_touch_dir. time_diff and the CMP_NEWER test subtract int64 mtimes as they are. A listing that carries values near the limits overflows there.

The fix is to stop reusing full paths and work from directory handles taken beneath each side's root. For the source I open the item's directory once, relative to the root, with os_root_open_fd and O_PATH | O_DIRECTORY. If that fails, all selected files count toward i_file_fail_count, and the errno goes to the log and to cdir_verr_check. For the destination I open a directory handle through the rdir_dst_dir type in v_rdir.h and ask it to create what is missing. Where a link stands in place of the directory or one of its parents, the handle replaces it rather than going through it. When the directory already existed I also clear out temporaries that a killed run left behind. A new directory cannot hold any, so that pass is skipped for it. Each file then goes to cdir_l_copy as a name relative to both handles, with the display paths passed along for logging. That also removes the PL_MAX_PATH limit from this step. An empty selection returns early, so nothing gets opened or created needlessly.

Checking the route in each function does not scale, so I move the choice into the destination side. cdir_create_dir_list and cdir_dir_done now just call job->dst.endpoints->create_dirs and dir_done. The local work goes into cdir_l_create_dir_list and cdir_l_dir_done. cdir_l_create_dir_list opens the parent once, with a file count of zero so no file failures are charged, and creates each child beneath it. In a sync job, a directory's final mode must not be applied while its children are still being written. cdir_l_dir_done therefore records a cdir_new_dir in job->new_dirs, using the root attributes for the root item and item.attr otherwise. If that allocation fails, the job gets VERR_NO_MEMORY rather than an exception. Other job types keep touching the directory straight away through cdir_l_touch_dir, which now takes the item and a flag instead of a path.

For the times, I compute differences in __int128 through a time_sub helper. Both time_diff and the CMP_NEWER test use it, so any pair of listed values compares correctly against kTimeTolerance.

Several other pieces have to change to match. cdir_l_copy, cdir_l_create_dir and cdir_l_touch_dir need the new signatures. The endpoint table needs create_dirs, dir_done and remove_orphans entries. The local block reader must open through the root. Orphan deletion must remove entries relative to a directory handle. Something must still apply the modes stored in job->new_dirs once the sync finishes, and I need to confirm that happens, including on early exit. cdir_rel_path has to map the engine's paths to root-relative ones.

Tests should cover the following. A link standing where a destination directory belongs is replaced, and nothing is written at its target. A link standing where a source directory belongs makes the whole batch count as input failures. Leftover temporaries in an existing destination directory are removed. CMP_NEWER with mtimes at INT64_MIN and INT64_MAX decides correctly. In a sync, directory modes are applied only after their contents are written. An unopenable destination adds exactly the number of selected files to o_file_fail_count.